On Windows, the only way to bring the running instance's window to the front is the local channel named after the instance identifier. Some programs, such as installers, instead broadcast a window message registered under that identifier. Today that message is ignored. It should raise the running instance's window the same way a message on the channel does.

StrazInstancji currently takes the per-user lock named by the identifier and listens on a QLocalServer of the same name. A connection on that server emits przywolanie, which brings the main window to the front. Nothing on Windows reacts to a window message registered under the identifier, so a program that broadcasts one gets no response. The local channel can stay as it is. I add a native event filter on the application, created only on Windows. It registers the message with RegisterWindowMessageW using the identifier. When a matching MSG arrives, it queues przywolanie rather than emitting it inside the native dispatch, and it swallows the message.

The header only needs a forward declaration of QAbstractNativeEventFilter and a unique_ptr member. That means the destructor has to be declared here and defaulted in the source file, where the filter type is complete. An id of 0 means registration failed; the filter should then pass everything through. Without a QCoreApplication instance, the filter is not installed. One thing is already covered: the filter is never uninstalled explicitly, but the guard's destructor deletes it, and QAbstractNativeEventFilter's destructor removes it from the application. A test on Windows should broadcast the registered message and check that przywolanie fires once.